The option screens draw a heading at default size 30 and the rest at 16, switching the default font size back and forth several times every frame. Each switch throws away the default font and makes it again. Its face is reopened and its glyphs go onto the glyph pages again, so the same letters pile up frame after frame. Switching sizes should cost nothing after the first frame, and text should still come out in the right size.

Right now the default font is a single unique_ptr, defaultFont. SetDefaultFontSize flushes the batch, records the new size and resets defaultFont. DefaultFont then calls OpenFont anew at the next use. Because the Font object is new, nothing it rasterized before counts as already on the pages. Each round trip from 30 to 16 and back opens another face and adds more glyph textures. On the option screens that happens many times a frame, so the growth never stops. The fix is to keep one default font per size: a map from size to unique_ptr<Font>, filled on first use in DefaultFont and looked up by defaultFontSize. SetDefaultFontSize then no longer resets anything. It still flushes the batch, since pending glyphs belong to the old size. ReleaseFonts clears the whole map where it used to reset the single pointer. I prefer this to keeping only the last two sizes, because the set of sizes a program uses is small and bounded.

The test runs one frame that switches between 30 and 16 with formatted draws, records FontFacesOpened and PictureTexturesMade, then runs 60 more frames. Both counts should stay the same. It also checks that the two sizes stay distinct: "Music" measured at 30 should be about 30/16 the width of the same string at 16, within an eighth. That catches a cache that wrongly returns one font for both sizes.